The input scanner can only read files, and after every open, read and close it calls the converter's own I/O check, which ends the run on failure. Because of that, other programs in the package cannot use the scanner on their own terms, and nothing can scan text that is already in memory. The scanner should read either a file or a block of memory, with both read the same way. Each program should decide how a failed file operation is reported. Without any check, the error should stay latched for the program to see, and a failed open should read as an empty input.

Right now OpenInput, FillBuffer and CloseInput each call Dize274::CheckIO right after their FileIO call. That ties the scanner to one program. The header is to call this code the place where the package reads its texts, so a hard call into the converter is the wrong way round. An abandoned earlier run is handled inside OpenInput itself: it closes the file and clears the latch. It never resets InFile to -1 there, though the open right after overwrites it.

I'll make the check a function pointer the program installs, IOCheck, taking the file name as a string_view. SetIOCheck sets it, and a small CheckOperation calls it if one is set. The converter would pass Dize274::CheckIO, which probably fits the signature. Its setup still needs a look so it installs the check before opening input. I could have kept the direct call behind a flag, but that keeps the dependency and suits no other program. With no check, a failed open must not leave the scanner reading fd -1. So I set AtPhysicalEnd when InFile < 0, and FillBuffer then reports the end without reading. The input comes out empty and the latch stays for the caller. Access's enumerators are now kRead/kWrite, so the calls here change to match.

For memory I add OpenText(string_view, Name). It keeps InText and TextEnd pointers and a FromText flag. The tempting shortcut is to point the buffer straight at the text. Instead FillBuffer copies at most kReadBufferSize bytes at a time into Buffer, just as a file read would. That way buffer-boundary handling, the Ctrl-Z search and the physical end all take the same paths, and nothing that works on Buffer has to change. No check runs for text, since there is no file operation to fail. CloseInput just clears FromText. The caller must keep the text alive until then, and the header has to say so.

The shared reset (positions, InLine, LineNo, ScanStatus, CurChar) moves into StartInput. Each opener then sets AtPhysicalEnd itself, since the two set it differently. Dropping a leftover input becomes DropInput: it closes only when InFile >= 0, clears the latch, sets InFile to -1 and clears FromText. That way a text left open before a file, or a file before a text, leaves nothing stale. Empty text works fine: the first fill copies zero bytes, which FillBuffer presumably treats as the physical end. The include of Dize274.h goes away.

The tests should run the existing cut-point comparisons through both OpenInput and OpenText, in both the Get and Peek styles. The results must match byte for byte, including Ctrl-Z and line-end splits across the buffer. With the check set to nullptr, opening a missing file should give CR from GetChar, a ScanStatus of kEndOfInput and IOError still latched. The test then restores Dize274::CheckIO so later tests still get the fatal path.